On the Tasks tab, the task context menu's Reminder command does not show the reminder dialog that the Calendar tab shows. It opens the organiser's own full task dialog instead. Users get two different experiences for the same command depending on which tab they are in. The Tasks tab should offer the same combined dates-and-reminder dialog. Its default reminder time should be sensible: 8:00 on the due date, or 8:00 today when the task has no reminder and no due date.

The calendar tab has its own private TaskReminder(TTask*). It builds a TaskReminderChoice from the task's start and due dates. It asks ItemActions for an existing reminder time. If there is none, or the time is not positive, or it equals launch::kNoDate, it falls back to 8:00 on the due date or on RangeFirst(). It then runs CTaskReminderDialog. When the dialog is confirmed, it writes back changed dates through SetTaskDates and always writes the reminder through SetTaskReminder. The tasks tab has none of this. Its kCmdReminder case just calls OpenItem(task, true).

Rather than copying the function into CTasksTab, I'll move it to the shared base CTabWithItemsList as a protected member, so both tabs use one implementation. The only calendar-specific input is the fallback day. That becomes an int32_t parameter: the calendar passes RangeFirst() and the tasks tab passes today_. The function uses only env_, main_ and TakeListFocus, which I expect the base already provides, but I'll check that they are reachable there. The base header needs a forward declaration of TTask. The private declaration in the calendar header goes away.

The existing care must carry over. The id, title, completion flag and completion date are copied out before the dialog runs, because the dialog's message loop may rebuild the rows and leave the task pointer dangling. A null task still returns -1 before the call.

A test should pin down three things. First, a task with no reminder and no due date defaults to 8:00 on the given fallback day. Second, a task with a due date defaults to 8:00 on that due date. Third, SetTaskDates is called only when the start or due date actually changes in the dialog.